The syslog and SNMP client option structs hard-code the string "localhost" as their default server. Elsewhere the project has a shared notion of the loopback host name, and these defaults should use it. Then the default host stays in step with the rest of the networking code and is not kept in two places.

Right now TkxSysLogClientOptions and TkxSNMPClientOptions each set their Server member's default to a literal u"localhost". Both hold the same hard-coded value. If the project's idea of the loopback host changes, or the value is spelled differently somewhere else, these defaults drift apart without anyone noticing. The platform net layer's name_lookup header is probably the place that owns host-name constants. It exposes kx::platform::net::kLoopbackHostName, so I include that header and set both Server defaults from it. I don't want another local constant in this file, because that would just be a third copy.

I still need to check that kLoopbackHostName converts cleanly into UnicodeString. If it is a narrow string, the implicit conversion may behave differently from the u"" literal. The ports, timeouts and other defaults are untouched. A small test should build default TkxSysLogClientOptions and TkxSNMPClientOptions and check that Server equals the shared loopback name, so the default stays "localhost" as before.